Clicking the minimise box on a tool window, such as the big peak display, can also take the main window down with it, because some window managers minimise a transient window's whole family at once. The tool window should minimise on its own and leave the main window up. When it is restored it should still name the same owner window. This has to hold under every supported window manager.

The WindowState suite already checks that Alt+F4 on a dialog closes only that dialog. Nothing checks minimising a tool window. Under a manager that iconifies a transient's whole family, the main window probably disappears with the tool window. On restore, the tool window may come back without its transient-for link, or pointing at a different window. The fix itself belongs in the window-handling code, which still needs a look. It probably has to handle the minimise request itself and keep the tool window's owner intact across an unmap and remap. Here I pin down the behaviour users see.

The test opens the peak display through menu item (2, 10) and waits for "Max Peak Frequency". It settles the window and records TransientFor before clicking. The minimise box is assumed to sit 48 pixels in from the right edge and 10 down from the top. The tool window must then vanish. The main window must stay for 1.5 seconds; WaitGone returning false means it never went. After BringBack, the restored window must report the original owner within 3 seconds, polled with WaitUntil because the property may be set late. The failure message prints both owners in hex. QUELLIX_DESKTOP_ALL_MANAGERS runs this under every manager, which is where the family-minimise difference shows up.